A decode or SEI callback running on the file video thread, or on the render thread, can deadlock the port if it calls ZelPlay_Play or ZelPlay_SetDDrawDevice while another thread is stopping, closing, changing mode or reopening it. This happens because stopping holds the port's locks while it waits for those threads. Two more problems: at the end of a stream, the pictures the decoder still holds never reach the callback or the screen, and the scheduler can stall every buffered port while it waits for room in one port's sound output. Stopping must stay deadlock-free and must still wait for callbacks already in progress.

Today closeLocked and stopLocked are called with decodeLock_ and stateLock_ held, and they wait there for the file threads and the video output to finish. The file video thread's showFilePicture works around this by spinning on try_lock of decodeLock_ and checking keepRunning, because a stop holds that lock while it waits for the thread. Nothing stops a decode callback on that thread from calling ZelPlay_Play or ZelPlay_SetDDrawDevice, which take stateLock_. If it does while a stop sits under stateLock_ waiting for the thread, neither side can go on.

My plan is to split stopping in two. closeLocked and stopLocked still change the state under both locks and ask the threads to end, but they no longer join. Instead they return what is left running: a FilePlayer ending and a VideoOutput ending, packed into a Leftovers struct and marked nodiscard so no caller drops it by accident. Every stopping path then releases the locks and calls finishStopping. That path covers setPlayMode, the opens, openFileLocked (which gets a Leftovers out-parameter) and FreePort. finishStopping destroys the endings, which is where the wait happens, and then waits on callbackGate_ so the cleared decode callback is not running anywhere. Another option would be to forbid those calls inside callbacks, but the header already promises callbacks may call every export except stop, close, feed and free, so the locking has to give way. The file thread also gets a lockForFileDecode helper that ends its wait on decodeLock_ once it is asked to stop. The opens must now take decodeLock_ before stateLock_, since the order is decodeLock_ then stateLock_.

The held pictures come next. The decoder can hold reordered pictures that are never emitted. In modes 0 and 1 I add flushHeldPicturesLocked, and for the file thread flushFilePicture and discardFilePictures. These need decodeLock_ but not stateLock_, because the callbacks they fire may take stateLock_. That is why setPlayMode flushes before it locks stateLock_. decodeToPicture becomes decodeUnit, which returns the decoder's Outcome. Each picture goes out through a Delivery sink, which takes a fresh buffer from the pool so the last picture stays whole for snapshots. The sink also reads the colour settings once per decode. publishPicture then makes the picture the last one, adjusts it and sends it to the callback and the output. I store lastFrameRate_ under decodeLock_ so a flush knows the rate to report.

Sound: writeHeard waits on soundRoom_ with soundLock_ released, but playAudio runs on the scheduler under decodeLock_. While one port waits for room, no other buffered port is served. I split playAudio: decodeAudio runs under decodeLock_ and fills a DecodedPcm, which uses a fixed 1024-byte array with a vector for longer raw PCM. The write then happens after the lock is released. writeHeard takes a waitMs and returns a SoundWrite. If the output is still full, it returns kSoundFull with a retry time so the scheduler can come back to the port without waiting. A caller's input thread may still wait up to kLongestSoundWaitMs. The rule that the sound writer never waits under decodeLock_ goes into the lock comments.

Edge cases to watch: a stop racing a file thread that is already inside a callback; a callback that itself calls ZelPlay_Play during a flush inside setPlayMode; the destructor, which must hold the Leftovers outside the lock guards so they are destroyed after the locks unlock; and flushes limited by maxPictures so a stop does not push out an unbounded run of pictures.

Tests should cover these cases:
- A decode callback on the file video thread calls ZelPlay_Play or ZelPlay_SetDDrawDevice while another thread runs Stop, Close and SetPlayMode, and everything returns.
- After Stop returns, the decode callback is never called again.
- At the end of a stream, every frame fed yields a callback, including reordered ones.
- One port whose sound output is stalled does not delay another buffered port's video.